The work-folder tests leave two gaps. Nothing checks what happens when another start comes in after a start has locked its new folder but before it has marked it, so a sweep that removes such a folder would go unnoticed. The test that a start reads a bounded sample of the program folder is also too weak: a start that only looks at the names the folder lists first, or mostly at the last ones, could still pass it. I want both cases covered so that no start removes a live folder and no abandoned folder is left for ever.

Today the start hook fires at four points: after the program folder is made, after it is opened, after the new folder is made, and after the marker is written. In the constructor the folder is opened as `lock_`, locked exclusively with no wait, and only then is the marker created with `O_EXCL`. There is a window between the lock and the mark where another start can run its sweep, and no hook point reaches it. So `AnotherStartInTheMiddleOfAStartLeavesItsFolder` only tries FolderMade and Marked. A sweep that removes an unmarked but locked folder would not be caught.

I will add a `Locked` value to `TStartStep`, placed between `FolderMade` and `Marked`, and call `Step(TStartStep::Locked)` right after a lock that succeeds. I will also update the header comment that lists the steps. In the test, the ternary that named the step for `SCOPED_TRACE` cannot cover three values. I will replace it with a small table of step and label and loop over it. The body stays the same for every row, so the same claim holds at each point: the start's folder survives and a marked folder's lock was always taken. Any other code that switches on `TStartStep` probably needs a look, in case it handles the steps one by one.

The sampling test has a weaker problem. It makes 4 × `Sampled` look-alikes and then the abandoned folders, all after the look-alikes. If the folder lists names in the order they were made, the dead ones always come last. A start that reads only the first names would never find them, while one that reads mostly the last names would pass by luck. The order of a directory listing is not fixed. It may follow creation order, run newest first, or follow a hash of the name. So the test has to place abandoned folders both before and after the look-alikes. That way, whatever the order, some of them sit among the first names and some among the last.

I will raise the look-alikes to 16 × `Sampled` and make one batch of 8 abandoned folders before them and another batch of 8 after. The third argument to `AbandonedFolders` probably keeps the two batches' names apart. That makes 16 dead folders among at most 1040 names. I will raise the start limit to 400. With a fair sample of 64 each time, the chance that any dead folder survives is below 16 × (1 − 64/1040)^400 < 2e-10, so a correct sweep will not fail by chance. I will write that bound into the comment so the numbers can be checked.

The test should pin down three things: every dead folder is gone within the start limit, the look-alike that holds files keeps `plain.dat`, and the last look-alike still exists. I will keep the loop counter outside the loop and print it in the failure message, so a failure shows how many starts ran.